When the tool runs elevated, it still picks up 7-Zip from places that any unelevated program on the machine can change: the install folder named under the current user's registry key, and folders on PATH. That elevated process then runs whatever 7z.exe it finds there. An elevated run should only take such a copy when it sits inside Program Files or the Windows folder. Otherwise it should pass it over and say why in the operation's log, so the user understands which copy was skipped. Unelevated runs should behave as they do now.

Today Locate7Zip builds a list of paths and returns the first usable one. The list holds 7z.exe and 7zz.exe in the program's own folder, the InstallPath from HKLM and then HKCU, and 7-Zip\7z.exe under the ProgramFiles and ProgramFiles(x86) environment variables. If none of these is usable, it walks SearchPathFolders, which puts the program folder first, then PATH, looking for 7z.exe and then 7zz.exe. The list does not record where each path came from, and the locator does not know whether the process is elevated. So an HKCU value or a PATH entry counts as much as the HKLM install.

I want each candidate to carry its origin. It should hold an empty label for places an unelevated process cannot normally plant into (program folder, HKLM, the Program Files variables), and a readable label for the others: "HKCU\" plus the subkey, or "PATH". In the PATH loop, index 0 is the program folder only when ProgramFolder is non-empty, so that is the one unlabelled entry there. A single acceptance check then does the deciding. An unusable file is rejected. A file from a trusted origin, or any file when not elevated, is accepted. A labelled file in an elevated run is accepted only if it lies inside one of the protected folders. Otherwise it is skipped and a log line is written, naming the file, its origin, and that the program runs elevated while the file is outside Program Files and the Windows folder. I am not dropping HKCU and PATH outright when elevated. A per-user entry that points into Program Files is harmless and common, and refusing it would leave users with no 7-Zip for no gain.

The protected folders should come from the system rather than from environment variables the user can set. I will use SHGetKnownFolderPath for FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86, and GetSystemWindowsDirectoryW, keeping its result only when the length is above zero and below MAX_PATH. Elevation and the folder list both go into SevenZipSearchPlaces. That way tests can state them directly instead of depending on how the test runner itself was started. The containment check goes through IsPathInside. I still need to confirm it resolves ".." segments and compares case-insensitively, because a PATH entry like pf\..\path must not count as inside pf. An empty folder from a failed lookup must never match anything.

IsProcessElevated currently lives in the elevation module with only a declaration in its header. I will give it its own small header so the locator can include it without pulling in the relaunch logic, and the existing header will include that new one.

The logging needs a way in. Both Locate7Zip overloads take a std::function log callback. The three callers pass what they already have: the console backup wraps LogConsoleEvent, and the install-source extraction and the export run pass their LogLine callbacks. A null callback just skips the message. Existing tests that brace-initialise SevenZipSearchPlaces need the two new members, set to not elevated with no protected folders.

The new test should pin down four things. Unelevated, the HKCU copy still wins, as before. Elevated with Program Files as the only protected folder, both the HKCU copy and the PATH copy reached through the ".." detour are skipped, with two exact log lines. Elevated with the HKCU folder protected, spelled in a different case, that copy is taken silently. Elevated with the PATH folder protected, the PATH copy is taken after one skip message for HKCU.